When the updater cannot work out the store directory because the home directory lookup fails, it quits with a failure code but tells the user nothing on screen. If anything throws an exception that nobody handles, the program dies without any explanation. The steps that run after setup are also hard-wired into the driver, so a test cannot run the driver with a command set of its own. Every failure that stops the updater should show a clear reason and end with a failure exit code.

Right now runUpdater asks ensureStoreDirectory for an optional path. When that comes back empty, it returns kExitFailure. ensureStoreDirectory only puts a message on the display when aDirectory_Ensure fails. When the home directory cannot be read, storeRoot writes a debugPrintf line and returns nullopt, so the user gets a failed exit and no message. After setup the driver chains runFingerprintStep, runGetFirmwareStep and runFinalCommandStep, with a pendingResult carried between them. Apart from an exception out of GetBuild, which the download worker catches, any exception from UpdaterApp or the server code escapes main.

I want one way to report a failure. A command or setup step throws a CommandFailure that carries its own message and says whether the short usage should follow. runUpdater catches it in one place, prints the message as DISPLAY_ERROR, prints the short usage if asked, and returns kExitFailure. ensureStoreDirectory then no longer needs the display. It throws with a message that tells the user to set HOME or name a directory with -i. I could keep threading optionals and StepOutcome through each step, but every new command would then repeat the same early-return plumbing.

The commands become a span of CommandEntry that is passed in and run by runCommands. The -G step becomes runGetFirmware, declared with the firmware code. main calls runUpdater with three arguments, so the header probably needs a default for the span, and <span> and <functional> may need including there. I still need to check every caller. For errors that are not a CommandFailure, a runCatchingUnexpected wrapper in main catches std::exception and anything else, prints "Updater stopped on an unexpected error" (with what() when there is one), and returns kExitFailure.

Tests should pin down several things. A command that throws a CommandFailure shows its message and fails the exit. Usage is printed only when the failure asks for it. A failed home lookup now puts its text on the display. A plain std::exception, or a non-standard throw, inside the wrapper ends in kExitFailure with the unexpected-error line.